The packet window only gets a row count from ApplyFilter. From that count it cannot tell whether records were appended to the end or whether the list it showed is now a different list, for example after a clear or a filter-mode change. A refresh can then keep stale rows that now point at other records. The window needs, in one locked read, the rows to show and a way to tell new rows at the end from a new list.

Right now ApplyFilter takes m_Lock. Under wfNone or a stale view it empties m_View, resets m_ViewScanned and clears m_ViewStale. It returns m_Packs.size() under wfNone, and otherwise scans the remaining packs into m_View and returns its size. ClearLists also empties everything. In every case the caller sees only a number. If a clear followed by new records, or a switch between modes, gives a count that grows or stays the same, the window cannot distinguish that from plain appends. If it asks separately for some "changed" state, it does so outside the same lock hold and can race. So I want the count and a generation counter returned together from one locked call, as ApplyFilterRows. ApplyFilter stays as a thin wrapper returning only the count.

The generation increments in ClearLists. It also increments when the mode differs from the one the rows were last chosen with, which means I need to track m_ViewMode, and when a non-wfNone filter has gone stale. A stale flag under wfNone must not increment it, because changing watch strings there leaves every row the same. Appends never change it. Tests should check that the generation stays put across appends, changes after a clear and after a mode switch, changes on a stale non-none filter, and stays put when watch strings are edited under wfNone.